In the asset-documents grid on the form, the asset-name column is display-only, but nothing makes that visible: it should show yellow text on the read-only background colour. The asset-code column should keep the grid's default colours, so users can tell which cells they type into.

Today the grid dbgAsnad shows the asset name (DaraNam, looked up from D_Amval by code) the same way as the editable code column (DaraCod). Nothing tells the user that the name is never typed into. The fix is to give the name column a yellow foreground and the read-only background. That probably happens through the column definitions or the model's data for ForegroundRole and BackgroundRole, and the grid code still needs a look to see where the other per-column settings live. The code column must stay untouched.

The test reads the colours through the model, not from pixels. I find each column's index by matching fieldName in columns(), then query row 0 for both roles. It checks three things: the name's foreground brush is yellow, its background is set to some value, and the code column returns invalid QVariants for both roles. I don't pin the exact background colour, since the read-only colour is probably defined elsewhere. The third check catches any colouring that leaks onto every column.